Three places in the SFTP code each keep a private copy of a helper that turns backslashes into forward slashes: the location parser, the SFTP session and the SFTP update provider. This duplication is wasteful, and the copies could drift apart. I want one shared, declared helper that all of them use, with no change in behaviour. While touching these files, the formatting can be tidied up.

The location parser's anonymous namespace holds a `Slashed` that replaces every '\\' with '/' using `std::replace`. The session file and the update provider each define their own `Slashed`, written as a loop over characters. All three do the same thing. The parser uses it in `Split` on the text after the seven-character scheme, and the provider uses it in `DisplayName` for both SFTP and FTP paths. The shared version belongs in the location parser, because that module already owns "sftp:\\" handling and its header says paths use "/" separators. I'll take the parser's `std::replace` body, move it out of the anonymous namespace as `ForwardSlashes`, declare it in the header with a one-line comment, and have `Split` and `DisplayName` call it. The session file's copy goes away as well. Any remaining callers there still need a look to make sure they pick up the shared name and include the header.

The helper takes its string by value and returns the changed copy, exactly as the old ones did, so no caller's behaviour should change. That includes empty strings and strings with no backslashes. A small test should check that `ForwardSlashes` maps "a\\b\\\\c" to "a/b//c" and leaves "/" alone, and that `ParseSftpLocation` on a location written with backslashes gives the same Path it gives for the slashed form. The rest is formatter-driven reflow: one-line bodies, switch indentation and comment alignment.